On high-density screens the preview panels still receive the 640 × 480 idle and background pictures that sit beside the executable (Default.bmp, bj.bmp, Editbj.bmp). When the panel is 2x, the preview engine renders at the panel's device pixels, so the idle picture is enlarged and looks soft next to the crisp theme art, which already has 2x companions. The build should also produce high-density versions of these preview pictures, drawn at double resolution rather than upscaled. The preview should then use them, so that a stopped player on a 2x screen shows a sharp 1280 × 960 idle picture.

Today `writePreviewPictures` draws three fixed 640 × 480 RGB32 images. Default.bmp is a radial gradient with the film glyph and the program name. bj.bmp is a flat dark fill. Editbj.bmp is a vertical gradient. Each is saved under a fixed name in the program folder. The theme pictures in the same tool already come at 1x and as "@2x.png" companions, but these three do not. So a 2x panel, whose engine renders at device pixels, can only stretch the small idle picture.

I want the drawing code to stay written in 640 × 480 units and let the scale come from the canvas. I create each image at size times scale and set its device pixel ratio to scale. QPainter then maps the existing coordinates, fonts and gradients onto the larger bitmap with no further arithmetic. The text, glyph, gradient centre and radius all stay as they are. The one catch is `img.rect()`. On a scaled image it returns the pixel rectangle, which in logical units would overshoot. So I fill a fixed logical rect of 640 × 480 instead.

For naming I reuse the helper that the themes probably already use, `scaledName`, with the base name and ".bmp". The 1x files then keep their current names and the 2x ones follow the same companion convention as the rest. I also reuse the `kScales` list, so `main` simply loops over it. Writing a separate 2x copy of each picture by hand would duplicate the drawing code, and upscaling the 1x bitmap would defeat the point. bj.bmp is a flat fill, so its 2x version adds nothing visually, but producing it keeps the set complete. The existing test also expects every picture the build draws to have its companion.

On the consuming side, the main window and the DVD window must stop joining the program folder with the bare file name. They should go through a path helper that takes the panel. That helper probably chooses the companion when the panel's device pixel ratio calls for it, and falls back to the 1x file otherwise. I should check how it behaves at fractional ratios like 1.5, which CTest also runs, and whether the edit window's use of Editbj.bmp needs the same treatment.

The high-density test should pin the visible outcome. After clicking stop on a 2x main preview, the current frame is the idle one and its picture is 1280 × 960, not 640 × 480. The file-header comment of this tool should also mention that the preview pictures now come at both scales.